The codec writes its complaints straight to standard error and relies on field tables that have to be built at run time, so every caller, tests included, first creates a codec just to get the tables ready. Callers should be able to choose where a codec's messages go when they create it, and the field tables should be usable with no set-up at all. Tests should no longer build codecs they never use.

Right now `fec_create` takes only `k` and `n`, and the codec reports failures on its own. The field tables are filled in lazily: building a codec is what triggers it. That is probably why two tests here create a codec they never touch. `FewerValuesThanKOrBadKRefused` builds a (4, 8) code, and `PointsAreTheVandermondeRows` builds a (1, 2) code before calling `fec_point` and reading the powers. Once the tables are fixed, read-only data, those codecs only add noise. I drop them so the tests show that the refusal path and `fec_point` need no codec at all. The GF table tests already stop calling `gf_init_tables` for the same reason.

`fec_create` also gains a third argument, a destination for the codec's messages. Every caller has to pass one, so this file's `FindErrors` tests change too. `AgreesWithSearchOfEveryCodeword` and `RadiusEdgeOnLargeCodes` never inspect messages, so I pass `nullptr` rather than setting up a collector the way the decode and create tests do. What a null destination does with a message still needs a look in the implementation. These tests should never provoke a message, so either behaviour is fine for them. What they should pin down is unchanged: search agreement, the radius edge on large shapes, and `fec_point` giving 0 for packet 0 and alpha^(r-1) for row r. This now happens with no codec built in these two tests themselves, though earlier tests in the file still build codecs first.